When the graph scale slider's thumb is dragged, its earlier position stays visible. The slider does not repaint its own background, so old thumb images pile up over the graph pane. The slider should always show only the current thumb, on the same grey as the graph area around it.

CGraphScaleSlider::paintEvent starts drawing the groove and thumb right away and never clears its own rectangle first. Wherever the parent's background is not repainted under the slider, the thumb's old pixels stay in place. The fix is to make the control paint opaquely: fill the whole rect() before drawing anything. The fill colour has to match the graph area. That grey is currently a file-local kBackground constant in the pane's source, so I am exposing it as a static CPaneGraph::AreaBackground(). The pane's own fill and its unselected point brushes then read from it too. A single source keeps the slider from drifting away from the pane if the colour ever changes.

Another option is to set autoFillBackground with a palette colour. But that relies on palette handling elsewhere, while an explicit fill in paintEvent is obvious and self-contained. The slider now includes PaneGraph.h for the accessor. A test, probably a grab of the widget, should check that after the thumb moves, the old thumb area shows the pane background.